Some declarations in the text-entry headers are hard to read. Where the trailing comment with an entry's English text is too long for the line, the formatter either breaks the declaration so the name sits alone on the next line, or wraps the comment onto an orphaned continuation line. Each entry should read as one declaration with its full text kept on a single comment line, so the headers stay easy to scan and search.

Today the declarations of kStartGraduationPrompt and kIllegalConcOrLelConc come out badly. The first is split as "extern const TextEntry" with the name pushed onto the next line so its comment fits. The second keeps the name on one line, but its quoted text is cut in the middle and finishes on a line that holds nothing but a comment. Both come from one cause: the formatter wraps to stay within the column limit whenever a trailing comment is too long. The other header files have the same pattern (kEnterPasswordButton, kEnterMagnConc, kPowerTuningMin and others) and need the same fix.

I plan to move each comment that is too long onto its own line above the declaration, with the quoted text unbroken, and leave short comments trailing. Once these long comments are gone, the trailing comments between them realign to one shared column. Shortening the texts or turning off the formatter are not options, because the comments must match the real strings. This is a comment and layout change only. No test is needed, though a formatter check should show no further changes.